The desktop test sandbox is over-built for what the tests need. Today it is a class that hides its temporary folder and folder pair behind accessors and carries a path helper. Next to it sits a shared file-listing helper that only one test uses. Callers have to write `folders()` with a call everywhere. I want the sandbox to be a plain aggregate whose temporary directory and desktop folders can be read directly, and I want the one-off helper gone. The registration tests should keep checking the same things through the simpler interface. The test support code should stay small and easy to read.

The shared test header defines DesktopSandbox as a class. Its constructor builds m_folders from two subfolders of a QTemporaryDir and creates both with mkpath. Callers reach the folders through the folders() accessor, and a path() helper is also exposed. The header also offers filesBelow, which lists every file under a folder as sorted relative paths, and that is its only reason to include QDirIterator. In this registration test file, every reference goes through m_sandbox.folders() or other.folders(). That covers building the KeyStore and the DesktopMirror, checking that dataHome and configHome stay empty after a refused extension, and placing blocking files under applications and Kelo.

I plan to turn the sandbox into a struct with two public members, dir and folders. folders gets a default member initializer built from dir.filePath("data") and dir.filePath("config"). Members initialize in declaration order, so dir must be declared before folders, or filePath would run on an unconstructed directory. The constructor body still creates both folders. An alternative is to keep the accessor and only drop path() and filesBelow, but plain members read more naturally for a test fixture and remove the private boilerplate. Because the sandbox is a member of the fixture, m_store and m_mirror are declared after m_sandbox and can read m_sandbox.folders safely.

Every folders() call site must become a member access. In this file that means the fixture members, the refused-extension assertion, and both blocking-file setups in the failed-write test. The mirror test that used filesBelow will iterate with QDirIterator itself and include the header there. Its loop no longer sorts and no longer passes QDir::System, which is acceptable for an existence check. The tests here keep their meaning. A refused extension leaves both folders empty, and a folder occupied by a file makes the write fail with a critical box. Those are the behaviours the tests should keep pinning down.